When the CLI converts a batch of songs in parallel, it sizes the number of concurrent jobs by available memory. It counts only one shared SoundFont plus a fixed overhead for each extra job. Songs can also bring their own SoundFonts, either a file beside the song or one embedded in an RMID file. Each job may load such a font, and it is not counted, so a large batch can start more jobs than memory allows. The job count should reserve room for a song's own SoundFonts in every job, including the first. Sidecars and embedded fonts should count only when enabled.

Right now BatchJobCount takes the request, caps it by the file count, and, when memory is known, allows 1 + (available − soundFontBytes) / MemoryPerExtraJob jobs. If memory is known but too small, it allows exactly one. A per-song font is loaded per job, so its size belongs in the per-job term. The first job holds one too, so it also belongs in the fixed part. I'll add a songSoundFontBytes parameter, defaulting to 0 so existing callers keep their behaviour. The fixed part becomes shared font plus song font, and the divisor becomes MemoryPerExtraJob plus song font.

To get that figure I need a helper that takes the song paths and the two enable switches. It returns the largest one song would take. A sidecar is measured by CheckSoundFontFile's loadedBytes, and each sidecar path is checked only once through a map, since many songs share one. An RMID's embedded font can't be measured without reading the song, so it counts as the full SongSoundFontBudget. I detect RMID by the RIFF/RMID header, not by the extension. The maximum can stop early once it reaches twice the budget, since that is the ceiling anyway. In main I only compute this when more than one job is requested and there is more than one file, because otherwise it can't lower the count.

The tests should pin down the arithmetic: with room for exactly four jobs including the song fonts, the count is 4. Memory that only fits the old formula's overhead gives 1. For the helper, a plain MIDI gives 0, and a sidecar shared by two songs counts once as tiny's loaded size. A sidecar plus an RMID in different songs gives the budget, because the maximum is taken per song, not summed. With both switches off, the result is 0.